Today an action sheet can only show a title and buttons. A screen that wants to put something else in it, such as a picker wheel, has no proper place for that view. Anything added to the sheet is left where the caller put it and is not counted in the sheet's panel. It can overlap the buttons or sit outside the panel's background. Added views should become the sheet's content. They should stack one under another, below the title and above the buttons, at their own heights and the panel's width, on the panel's opaque background. The panel should grow to fit them.

Right now `build()` removes any old `box_`, makes a new panel sized from the title height plus the button rows, and calls `addSubview(box_)`, so the panel goes on top of everything. `layoutSubviews()` only moves the box to the bottom margin and keeps its size. Other subviews of the sheet are ignored: they add nothing to the panel's height and nobody places them. A picker added to the sheet would end up behind the panel or over the buttons.

My plan is to treat every subview other than `box_` that is not hidden as content. I record where the content starts (`titleHeight_`, the y reached after the title) and the content height the panel was built for. In `build()` I add that height to y before the buttons are made, so the buttons sit below a gap of the right size. I put the panel in with `insertSubview(box_, 0)`, not `addSubview`, because the content views are the sheet's own subviews, not the box's, and they have to draw over the panel's opaque background. In `layoutSubviews()` I rebuild when the content height no longer matches the built one. Then I stack each content view from the box's top plus `titleHeight_`, at `kMargin` and the panel's width, keeping each view's own height.

Rebuilding the whole panel is simpler than resizing it. The button positions depend on y, and `build()` already computes them. To pick up changes I override `didAddSubview` and `willRemoveSubview` and call `setNeedsLayout`, but not for `box_` itself, so `build()` does not keep triggering itself. Hiding a view or changing its height without a layout pass probably needs an explicit relayout. Tests should check that the content sits between the title and the first button, that it spans the panel's width, that the panel grows by the content height, and that removing the content shrinks the panel back.